Writing the data set takes longer than it should. Each area's music is already made alongside the pictures, but the pictures themselves are still painted one area after another, so on a machine with many cores most of them sit idle during that part. I want data-set generation to use the cores it has, with every area's music and pictures under way at the same time. The written files must stay exactly as they are now, and a failure while building any area must still be reported as an error rather than hang or crash.

Right now WriteDataSet starts one std::thread per area to run BuildAreaSounds, catching each failure into an exception_ptr. Meanwhile the calling thread runs BuildSharedPictures and then BuildAreaPictures for each area in turn. It joins the musicians, rethrows the first stored failure and merges the sounds. The picture loop is serial, and as far as I know only the ridges' rows inside it share themselves out among the cores. So the pictures for many areas become the long pole.

I'll launch both BuildAreaSounds and BuildAreaPictures for every area with std::async(std::launch::async, ...), passing the area by std::cref. Then I build the shared pictures on the calling thread and merge each future's result in order. Futures carry exceptions through get(), so the hand-rolled exception_ptr vector and the join-before-rethrow dance go away. A future from std::async blocks in its destructor, so if BuildSharedPictures or a get() throws, the remaining tasks are still waited for when parts unwinds. Nothing is left running against a destroyed areas vector. I would rather do this than add a second batch of raw threads, which would repeat all the join bookkeeping.

Two things need a look. First, BuildAreaPictures has to be safe to run on several threads at once, including whatever Qt painting it does. Second, the merge order changes to shared pictures first and then sounds and pictures interleaved per area. merge keeps the first entry on a name clash, so names must be unique across areas for the output to be unchanged. A test should compare the written files against the sequential result and check that a throwing area surfaces its exception.